The FindAspect test keeps its two dozen cases as a C++ tuple array. Each row uses index constants such as kSextile and positional numbers, so the rows are hard to read and awkward to extend. Other tests already keep their cases in tab-separated files under the test data directory. I want the FindAspect cases in a table file of the same kind, with aspects written by name and a clear marker for "no aspect". Every case that exists today must carry over unchanged: the same separations, orbs, expected aspects and deviations, including the overlap and folding cases.

At present RangesOrderAndDeviation loops over an inline array of tuples. Each tuple holds a label, a separation, an orb, an expected aspect index and a deviation. The test calls FindAspect, compares got.index against the index exactly, and checks got.deviation to within 1e-9. Other tests already read .tsv files. The listing-period test opens its file with QFile, skips blank and '#' lines, splits on tabs and checks for five fields. The hostile-files helper does its own split too. That duplicated parsing is being moved into one shared ReadTable helper in support/table.h, which takes a path relative to the data directory and a column count. The FindAspect cases should use that helper as well, rather than a third hand-written loop.

A data file cannot refer to kSextile or kNoAspect, so it has to describe aspects in words. I don't want raw integers in the file, because that would leave the table as unreadable as the array it replaces. Instead I'll turn the result into text with AspectName from report/name_tables.h and compare strings. No aspect probably gives an empty name. An empty cell in a tab-separated row is easy to misread or mistype, so the table uses "-" for it, and the test maps an empty name to "-" before comparing. The label goes in the first column and is streamed into both expectations, so failures still say which case broke.

Types need care. The orb parameter is a float in the old cases, so I parse it with toFloat. Separation and deviation are parsed with toDouble. The 1e-9 tolerance stays. The new file, report/find-aspect.tsv, must hold all 24 rows with five columns each. I still need to check what AspectName actually returns for each index, so the name column matches it exactly and nothing silently disagrees.

The carried-over cases have to keep pinning the behaviour that matters: inclusive bounds at exactly 65 and 55, rejection at 65.01, and folding of 356 and 183. They also cover the order in which overlapping ranges are tested, orb 0, the untested quintile and biquintile, and the folded separation of 160 returned with no aspect. I should confirm how ReadTable handles a missing file, so that an empty table cannot pass vacuously.